The trace, metric-group, log and metric filter records each spell every condition as a loose set of parallel fields: include and exclude twins, five separate numeric bound fields, and four time fields. This is verbose and easy to get inconsistent. The filters should carry grouped condition values instead. The concurrency test still has to compile and check the same things.

Today the concurrency test builds its filters with the flat fields, using min_span_count = 1 for traces and a plain string body_contains = "LOG" for logs. The filter records are moving to shared condition values from query/conditions.h. The text pairs become FoldedText-style values with include and exclude parts. The numbers become Bounds, which holds eq, gt, lt, min and max, and instants become a TimeWindow. The old field names no longer exist, so this test will not compile until its designated initializers use the new nesting.

I only need to restate the same conditions. For traces that is span_count = {.min = 1}, an inclusive minimum of one, the same as before. For logs, body_contains becomes a contained-text value whose include part is "LOG", with the exclude left empty. The test's assertions stay as they are. It still checks span counts between 1 and 4, the JSON trace id, the log result size against kCapacity, and the stats. Other callers of these filters probably need the same update, and that still needs a look.